The webmapkit sources and tests have drifted from the project's formatting conventions. Includes are not in sorted order: support headers sit between webmapkit ones, and GMKCircleView comes after GMKPolylineView. Many lines run well past the column limit, and continuation lines use hand-aligned indentation instead of the standard continuation indent. Empty inline bodies are written inconsistently. The formatter's output should be the baseline for these files, with no change in behaviour. Mixing reformatting into real changes makes them hard to review, and a consistent layout keeps later diffs small.

This model test file is one of several that were written by hand rather than run through the formatter. The include block shows it clearly. The support/QtPrinters.h and support/TempFolder.h headers sit in the middle of the webmapkit headers, and GMKCircleView.h comes after GMKPolylineView.h. A sorted include order would put the support headers first, because "support" sorts before "webmapkit", and would move GMKCircleView.h up beside GMKCircle.h. None of these headers appears to depend on include order for correctness, so reordering is only cosmetic. I should still build afterwards to confirm nothing implicitly relied on the old order.

The other problem is line length. Several statements run far past the column limit: the lineOptions.keys() comparison, the structured-binding loop over pin colours, the ASSERT_TRUE in SetUp, and the nested JSON parse in pageState. The formatter breaks these after an argument or operator and indents continuation lines by one level rather than aligning them under the opening parenthesis. The sibling test files and sources show the same treatment. In the JsPageHost test, the old column-aligned continuation of writeScriptPage becomes a plain indent, and the empty slot body is written with a space between the braces. In GMKView::draw and GMKPolygon, long calls are broken after the opening parenthesis.

I considered reflowing only the worst lines by hand. That would leave the tree inconsistent, and the next person running the formatter would produce unrelated churn. The better approach is to run the formatter over every affected file in one go so the result is exactly what the tool emits. Later edits then only touch the lines that really change. I will not change any names, logic, string contents or test expectations. Message strings such as "options go in key order" and the log text about exchangeOverlayAtIndex stay word for word, even where a long literal has to sit on its own continuation line.

There are a few edge cases to check. When the formatter splits a long comparison inside EXPECT_EQ, the parenthesised QStringList initialisers must keep their parentheses, because the macro would otherwise split on the commas inside the braces. The `<<` message streamed after an EXPECT_EQ must stay attached to the same statement after the break. In pageState, the chained .object() call moves onto its own line and must still apply to the result of QJsonDocument::fromJson. The pin-colour loop's braced list of std::pair values gets wrapped onto a new line, and it must still deduce the same element type.

Every change is whitespace or include ordering, so nothing else in the project should need to change. Still, I want the formatter configuration committed or already present, so these results can be reproduced. Whether that file needs adding still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: GMKMapModelTest, GMKMapModelDrawingTest, JsPageHostTest and GMKMapViewTest. Rerunning the formatter on the result should then produce no further changes.